The read benchmark measures decoding speed only for generated codebooks and for the decodability checks. It says nothing about how fast a long message is read when it is written in one of the other built-in codes the way a person would actually write it: numbers separated by commas, Polybius pairs run together, phone digits with no breaks, Braille with spaces and capital signs, a substitution in small letters. A slow code here would go unnoticed. I want the benchmark to cover this case for each of those codes, fail loudly if any of them stops reading, and report a single figure for the slowest code.

Today the benchmark times slot handling and decodability over random and degenerate codebooks. It prints "decodable_28x200_median" and "decodable_28x200_max", then exits. Nothing exercises readMessage against the keys that loadCode produces for the real codes. Real input also differs from the generated cases. Polybius pairs and phone digits run together, so the reader has to split them by the code's own symbols, and that is probably where the time goes. I'll add a final section and extend the header comment to describe the new "read_by_hand_100000_max" line.

For each of Numbers, Polybius, Phone, Braille and Caesar, I'll write the word ΚΑΛΗ in that code's hand form and give each form its own gap between words: " / ", "0" or a space. I'll load the keys with a CodeChoice of that kind through loadCode, which means adding an include of model/codes.h. Then I'll build a string of exactly 100,000 characters. I repeat word and gap past the length, truncate to 100,000 minus one word and one gap, and finish with gap plus word. That way the message always ends on a whole word, and a correct read must end in Η.

Each read is a full run, and a wrong read would produce a fast but meaningless time. So every run checks that bySymbols is non-empty and that the last piece's text is Η. On failure it prints the code's name to stderr and returns 1. The first run is a warm-up and is discarded, matching the existing loop's `run <= runs` shape. I take the median of the rest per code and report the maximum of those medians. That gives one number that regresses whenever any single code slows down. I'd rather not print five lines that each need watching.

One edge case: the Braille form begins with two capital signs. I'm relying on the reader treating them as part of the word, so the last piece should still read Η. If it doesn't, the check will catch it, so I'll need to look at how capitals are handled. The same goes for whether each gap string is recognised as a word break for its code.